The icon drawing routines build each straight-edged shape (the folded sheet, the floppy disk body, the mouse pointer, the bin, the import tray and the folder back and front) one point at a time: a moveTo, a chain of lineTo calls and a closeSubpath. That takes many lines for shapes that are just a handful of corners. It hides the coordinates and makes the icons tedious to read and adjust. I want each of these shapes written as one compact list of its vertices, so the geometry can be seen at a glance. The rendered icons must look the same as they do now.

Every straight-edged outline in these icon functions is built the same way today. A QPainterPath starts with moveTo, walks the corners with lineTo, finishes with closeSubpath and is passed to drawPath. This pattern appears in Sheet, Save, Select (the pointer), Delete (the can), Import (the tray) and Folder (back and front). None of these paths uses curves, arcs or more than one subpath. They are plain closed polygons, and the path object adds nothing except line count. The Sheet body, for instance, is five corners spread over seven lines. The pointer is seven corners over nine.

The code already shows a shorter way. Sheet draws its folded-corner triangle with drawPolygon on a QPolygonF built from an initializer list. I'll use that same form everywhere: each shape becomes a const QPolygonF built from a brace list of points, and the drawPath call becomes drawPolygon. Where the corners are literal numbers I can write them as nested braces such as {10, 8}. In Sheet the corners mix QPointF values from the rect (topLeft, bottomRight, bottomLeft) with computed pairs. Those can go in the same list, since the brace pairs convert to QPointF.

A helper that turns a list into a path is another option. But drawPolygon already does this job and matches the existing triangle, so a new helper would only add a name. Keeping QPainterPath and chaining calls would still list each corner on its own call.

The main thing to check is that the output stays the same. drawPolygon defaults to Qt::OddEvenFill, and a QPainterPath also defaults to OddEvenFill. None of these outlines crosses itself, so fill rule would not matter even if they differed. drawPolygon closes the shape, which matches closeSubpath. The corner order stays as the moveTo/lineTo order, so each outline traces the same edges. Pen and brush setup around each draw stays put. In Delete, Import and Folder the brush set earlier still applies. In Folder the pen and brush are set again after the Sheet call, before the front is drawn. I must copy each coordinate exactly. That is the one real risk here, because a swapped pair would quietly change an icon.

Once these uses are gone, QPainterPath may be left unused in this file, and its include could become dead. I need to look at whether anything else here, such as Arrow or Search, still uses paths before touching includes. Nothing outside this file should need to change. The function signatures stay the same, and Sheet keeps its lines default.

For testing, the best check is a rendering comparison. I would paint each affected icon into a QImage at its usual size before and after the rewrite and require the pixels to match exactly. The antialiasing set on the painter is the same for both draw calls, so any difference points to a mistyped vertex. I'd cover Sheet at a couple of rect sizes, since its corners depend on the fold width derived from the rect. I'd also cover Folder, where the draw order of back, sheet and front matters.